The svdeck command-line tool can only list cards. To turn a deck file into another form (plain text, CSV, XML or HTML), someone has to open it in the GUI and save it again from there. We want a `convert` subcommand that takes an input deck and an output path, plus the card list. It should pick the format from the output file's extension, write "-" to standard output, and allow the title to be replaced. Every failure should exit with the usage status and a plain message saying what went wrong.

Today SvdeckCommand has one subcommand, "cards", in its Commands() table. Each entry carries a name, a one-line description, a member-function handler and a help text. The GUI already knows how to save a deck as text, comma-separated, XML or HTML: its FileCommands class does this, and a DeckXml writer encodes character data in Shift_JIS. None of this is reachable from the command line. Batch work and tests must go through the window.

I'll add a "convert" entry to that table and have SvdeckCommand::convert hand off to a separate SvdeckConvert::Run, which takes the arguments, programDir_ and the two streams. I prefer that to growing SvdeckCommand.cpp with a second large body. The cards command already makes that file long. Keeping conversion in its own unit also lets its help text, SvdeckConvert::kHelp, sit next to the code it describes. The writers themselves should be the ones the GUI uses, not copies, so the two paths cannot drift apart. That part probably still needs a look at how they are exposed.

The edge cases I care about are these. Extensions should be matched without regard to case, so "deck.HTM" counts as HTML just like "deck.html". An unknown extension such as ".doc" should be refused with a message that mentions "format". A missing input, an output folder that doesn't exist, or a card list that can't be loaded should each give their own message: "cannot read", "cannot write" and "card list". Leaving out OUT should say "IN and OUT". All of these return SvdeckCommand::kUsage. A CSV input only carries the main deck, so turning it back into text must not invent a side deck. When "--title" is given, it replaces the first line of text output.

The test will run in a scratch folder under the temp directory, cleared before and after, using the real SVANLIST.csv and a fixture deck that has a side deck. Converting text to text should reproduce the input exactly up to the last "---". The summary after that point is counted against the card list, so I won't compare it. Converting to "-" with a new title should start stdout with that title and a newline. Each of the four other extensions should produce a file. Converting CSV back to text should leave no "サイド" in the output. A table of bad invocations will check both the status and the message substring.

The test includes "text/FileBytes.h" for ReadFileBytes, along with <filesystem>. It sits in its own svdb namespace block after the cards tests.